Wide NaI peaks come out with poorly calibrated area uncertainties. The reported u is about 2.4 times the true scatter, because the statistics of the several continuum fits are treated as if independent. In Co-60, the 1173 keV area also reads several percent high, since the 1332 keV Compton edge below it is modelled badly. I want unbiased wide-peak areas whose pulls scatter with a standard deviation near 1.

At present a wide peak's area is the plain mean of fits over several region widths and continuum orders. Its areaUnc holds the counting statistics together with those fits' spread. Every fit uses the same counts, so adding their statistical errors as if independent overstates u. On top of that, a FitRegion edge is only a smeared step, drop times erfc over two. Below the Compton edge, though, the continuum rises toward it. A pure step cannot follow that slope, so the leftover shape pulls the 1173 keV area up.

I plan to give each edge a fourth number, a slope, in a form built from the standard normal distribution and density. The counts then drop across the edge and slope differently below it. The field's comment has to change, and so does every consumer of the old three-element edges. The region model needs a matching edgeSlope parameter in pack, unpack, peakOffset and the bounds. To combine the fits properly I need the cross-covariance of fits of the same counts. I get it from each fit's area influence on each channel and the model counts there. I then weight the mean by the statistical variances, count the shared statistics once, and add only the spread that goes beyond them. Tests should check that the NaI pull sd sits within 0.3 of 1, and that Co-60 alone is unbiased, including its width calibration.